The table-driven VM test fixture slows down as rows are added. Each row loads its program, and loading registers the built-in functions again, so the built-in table grows with every earlier row. Each row should load over an empty built-in table, as a game does, so that long tables stay fast.

Today `Program` calls `Load` with the single `code_main` entry and the fixture's string table, then returns the first `CCode*`. Loading registers the built-ins. Nothing resets the built-in table between rows, so within one fixture it keeps every earlier row's copies. Lookups and registration probably get slower as the table grows, which makes a long test table slow. A game loads once, over an empty table, so the test also differs from real use.

I want to call `Function_FreeAll` at the top of `Program`, right before `Load`, and pull in `Code/Code_Function.h` for it. Doing it there, and not in a setup or teardown hook, covers every caller. `ErrorArgs` goes through `Program` too, so it is covered as well. Clearing also drops anything an earlier row registered, so rows stay independent. I need to check that nothing holds function pointers across a `Program` call. A test should show that results are unchanged and that per-row cost no longer grows with row count.